Several native routines each hand-roll their own guard around Py_EnterRecursiveCall/Py_LeaveRecursiveCall: the exception-group reader, the value previewer and the source analyser. The copies drift in form and are easy to get wrong. One shared, tested way to count native recursion against the interpreter's limit is wanted, so that deep or self-referential input raises RecursionError instead of overflowing the C stack.

In network_leaves, an exception group is walked recursively. Right now it calls Py_EnterRecursiveCall with " while reading an exception group", throws through rt::throw_error on failure, and pairs it with a local Leave struct whose destructor calls Py_LeaveRecursiveCall. The previewer carries a copyable-by-default-disabled RecursionGuard class, and the analyser carries a Recursion struct that lacks the deleted copy operations. These are three spellings of the same RAII idea. I'll put one non-copyable guard in the rt runtime header next to boundary_status. It takes the `where` suffix as a constructor argument, so each site keeps its own message.

In this file, that means replacing the Enter/Leave pair with rt::RecursionGuard guard(" while reading an exception group"). The behaviour stays the same: a failed enter still throws, and leaving still happens on every exit path, exceptions included. The previewer and analyser switch over in the same way. For the test, I'll add a guarded_depth helper. It should return n for a modest depth and raise RecursionError once n goes past the recursion limit.